Vantle's --help message box is too long for a small screen: it starts with a synopsis of every form, spells out the full built-in list of ignored programs, and ends with exit codes, so on a low-resolution display at higher scaling the box runs off the screen. The usage should be regrouped, with the forms meant for installers under a heading of their own. A box about a bad argument should point the user to --help. The tray menu also needs an About item that says how Vantle is set up and what recent presses of the shortcut did. All of these texts must be translatable.

Today Texts::Usage walks a fixed UsageEntries array of thirteen string ids. It joins them with newlines, and when it reaches IDS_USAGE_IGNORED_DEFAULT it formats that entry with the neutral IDS_USAGE_BUILT_IN_PROGRAMS list. It puts IDS_USAGE_SYNOPSIS, formatted with the neutral IDS_USAGE_FORMS, at the top, then IDS_USAGE_INTRO, then the options, then IDS_USAGE_EXIT_CODES. The order lives in that file, and the header comment still says the ids come "in the order shown". Every one of those pieces adds lines. The synopsis and the built-in program list are the worst, because they don't wrap well and only grow over time.

I don't want to trim lines from the same flat array. I'd rather move the ordering into one place that both the text builder and the tests can read. So Usage::Sections gives groups of entries, each with an optional heading. Texts::Usage just puts a blank line before each heading and joins the entries. The header comment then says only that the order lives in app/Usage. IDS_USAGE_SYNOPSIS, IDS_USAGE_IGNORED_DEFAULT, IDS_USAGE_IGNORED_NONE, IDS_USAGE_EXIT_CODES and IDS_USAGE_SHORTCUT_NAMED go away, and so do the neutral IDS_USAGE_FORMS and IDS_USAGE_BUILT_IN_PROGRAMS. The installer-only forms move under IDS_USAGE_FOR_INSTALLERS. IDS_ARG_SEE_HELP lets an argument error send the user to --help, so the usage text no longer has to explain everything up front.

In the same header I add the other new texts. Shortcut refusals get IDS_SHORTCUT_PROGRAMS_OWN, IDS_SHORTCUT_MENU_KEY and IDS_SHORTCUT_SYSTEM_NAVIGATION. IDS_PROGRAMS_TAKEN_AS_EXE tells the user when a name given without an extension was taken as an .exe, and SetIgnoredPrograms appends it for the first such name. The About box gets IDS_MENU_ABOUT and the IDS_ABOUT_* and IDS_PRESS_* lines for build, shortcut source, pause, full screen, hook, palette state, recent presses and elapsed-time units. The ids have to respect the existing rule that a block of sixteen stays together and that ids from 4000 up are neutral. The numbers 260–265 fall in one block. The About range 330–369 begins in the block already holding 320–322 and runs on through the next ones, all below 4000. IDS_USAGE_FOR_INSTALLERS and IDS_ARG_SEE_HELP sit numerically beside the shortcut refusals even though they are listed after the About group. That is fine for the block test. The freed ids 144, 152, 153, 158, 323, 4001 and 4002 I simply leave unused.

Other files need matching work. Every language's .rc has to drop the removed entries and gain the new ones, and the KeepsTheEnglishPlaceholders check will catch a translation that loses an argument. The menu access-key test must list IDS_MENU_ABOUT in the main menu so its key doesn't clash with Exit or Pause. The NamesEachBuiltInProgramInTheUsageText test goes away with its strings. Commands' Tell probably also needs to write to an attached console, since --help from a terminal is where a long text hurts most.

Edge cases: the first section probably has no heading, and the builder must not open the text with stray newlines. It only adds the "\n\n" before a heading, and an entry adds a newline only once the text is non-empty. A section made only of a heading would still render, so the sections have to be kept honest.

The tests should pin two things. First, every IDS_USAGE_ id appears exactly once across the headings and entries of Usage::Sections, and nothing else is counted, so a new usage string can't be forgotten or shown twice. Second, the rendered box fits a 1024 × 768 screen at 150 %. That means a line limit of about 24 after the title, button and taskbar, and a column limit of about 70, with wide CJK and Hangul characters counted as two columns, checked in every language.